The judgement table's required values and OUT flags are indexed with bare integers throughout the reader, the writer, the summary printer and the verdict code. Worse, the second shear check reads the computed value at slot 5 but the required value at slot 4, so the three arrays look aligned when they are not. The indices should be named so that each access says which check it refers to, and the table sizes should be named as well.

Right now JudgementTable holds three nested arrays with sizes 10, 7 and 8. CheckItem already names the computed slots, but required[] and out_flag[] only ever use raw numbers. Callers such as check() in judgements_of, the text writer and reader, and the summary_rows tables all pass things like 4, 5 or 5, 6. That is how the second shear stress ends up reusing required[4] while its flag sits at 5. Pull-out uses required 5 and flag 6, and internal stress uses 6 and 7. Nothing in the code explains those offsets. I'll add a RequiredValue enum with 7 entries and an OutFlag enum with 8, plus constants kCheckItems, kRequiredValues and kOutFlags, and use those constants for the array sizes. Plain `enum : int` rather than enum class keeps indexing with `[]` and the loops working unchanged, and it matches CheckItem.

The first five lines of each block really do share one index across all three arrays. The reader and writer loops can therefore run from kItemSliding to kItemShearStress and index every array with that CheckItem, and I'll add a comment saying so. The summary row structs should take the typed enums, and the loose trailing fields should be grouped into Required and Verdict parts. This is a renaming only: the block format, the rule that line 6's allowable shear stress wins, and the values themselves must stay the same. A round-trip test, text to table and back, with distinct values in every slot should check that each number lands in the same position as before.